The "Текущее время" value in the IBM printer's long status shows the time in the locale's long format. Depending on the system locale, that can add a time zone or change the layout. Operators need a plain, stable 24-hour hours:minutes:seconds reading that matches what the device reports.

In TfmIBMPrinter::longStatus the table rows are built from the device's status. The current time currently goes through locale.toString with QLocale::LongFormat. For QTime, the long format depends on the locale and may include a time zone name or a 12-hour clock with AM/PM. The device's time has no zone, so any zone label is misleading, and the text probably differs between machines. That makes saved screenshots or captures of this tab unstable. The date row uses ShortFormat, which is a separate choice. I leave it on the locale because the request only concerns the time.

I considered QLocale::ShortFormat for the time, but it usually drops the seconds and is still locale-dependent. A fixed "HH:mm:ss" keeps the seconds and gives the same text on every machine. A test should check that the row shows exactly a two-digit 24-hour time with seconds and no zone text, including for times after noon.